The question editor lets work be lost silently. When the text of a document has been typed into, composed, inserted or replaced, quitting, closing its window or opening another file into it drops the changes with no warning. Each of these should first ask "Enregistrer les modifications de … ?" and offer Oui, Non and Annuler. A document with no changes should still close without asking.

Today Form1 exposes the text through texte() and setTexte(), but nothing records whether the text differs from what was last opened or saved, so the main window cannot tell when to ask. I don't want a hand-kept flag that every edit path has to remember to set. The QTextDocument behind RichTextBox1 already tracks this, whether the edit comes from typing, input-method composition, insertion or replacement. So modifie() and setModifie() forward to isModified() and setModified(). setTexte() replaces the whole text, and a text that differs from the one shown counts as a change. The code that opens or saves a file therefore has to clear the flag afterwards, and frmMain's exit, close and open paths need checking so they consult it. The test should pin down several things. Annuler keeps the window and the changed text, and nothing is written to the settings. Non opens the other file and leaves the old file untouched on disk. An unchanged new document closes silently. Oui saves and goes on, but if the save itself is cancelled, the exit stops.

While I'm in this header, creerPage2() and creerPage3() build the same controls for the picture and sound pages. Only names, positions, captions, file patterns and handlers differ. I fold them into one creerPageMedia(), driven by a table of those values. It writes into the existing members through a struct of pointer references, so names like Frame_question2 and Dir_image stay as the handlers and tests expect. A legend that does not fit its design width now widens to its caption.